Every kaz command-line tool (kaz2image, kazdraw, kaz2html and others) carries its own copy of the code that answers --help and --version and prints "NAME: message" errors with exit statuses 0, 1 and 2. The copies can drift apart. The tools should share one behaviour for these answers and messages, with the output and exit codes unchanged.

In kaz2image, main answers --help itself by printing kUsage and kHelp and answers --version by printing "kaz2image" and KAZ_VERSION, each returning 0. fail writes "kaz2image: message" to stderr and returns 1. usageError writes the message followed by kUsage and returns 2. kazdraw and kaz2html hold the same code with the name changed. kaz2html's usageError also takes a const char* rather than a string, which is already one drift. I want a single ToolText holding the name, usage and help, plus helpers in command_line that take it: answerHelpOrVersion, reportFailure and reportUsageError. Each tool then declares one kTool constant and keeps thin fail and usageError wrappers, so that existing call sites do not change.

answerHelpOrVersion returns an optional<int>, so main can return it directly and otherwise go on. --help still wins over --version, and both are still checked before line.error, as they are now. The exact output needs a test: the help text, "NAME VERSION\n" for --version, the stderr text of both error kinds, and the statuses 0, 1 and 2. Any other tools with their own copies of this code probably need a look too.